Our test helper for waiting on asynchronous results seems able to block with no limit. If a future such as `loadKey()` never finishes, the test run would hang instead of failing. Every test that waits on such a result should fail after a bounded time, so that a broken async path shows up as a failure.

In this test, an unqualified `waitFor` is called on the futures from `first.loadKey()` and `second.loadKey()`, and the result is passed to `QVERIFY`. The same helper is used in the playlist, storage, player and portal tests. It probably blocks until the future resolves and places no limit on the wait. So one stuck operation freezes the whole suite, and the stuck call is never named. I could give each test its own timeout or switch to `QTRY_*` macros. I would rather have one shared, clearly named bounded wait, so that every test has the same limit and the call itself tells the reader it cannot hang.

This means updating every call site in all the test files, including the bare calls whose result is ignored. One edge case needs care. Several tests assert `!waitFor(...)` and expect an operation to report false. With a time limit, a timeout would also give false, so those negative checks could pass for the wrong reason. That still needs a look. A test should show that a future which never resolves makes the wait return within the limit instead of hanging, and that futures which do resolve still return their real value.